The messages that ParsePortOption produces when a port option is malformed are fixed English strings. Examples are a missing "=", a port number out of range, an empty device path, and a network path that doesn't parse. Those messages can't be translated. The rest of the tool's user-facing text is being made translatable under one context, so these complaints should go through the same translation mechanism. A non-English user should see them in their own language, like the other messages.

ParsePortOption checks a "N=PATH" value and writes one of four complaints into *error. Each is built with QStringLiteral and filled in with arg(): the value, kPortCount for the range message, and nothing else. Because they are literals, no translation tool can find them and nothing looks them up at run time. The port-config reader also passes this error text on, embedding it into its own "[ports] %2; skipped" problem line, and that line is becoming translatable too. I want the inner part to match.

The fix is to mark each source string with QT_TRANSLATE_NOOP in the "timer" context, so lupdate extracts it, and wrap it in Tr from link/text.h, which I include here. The arg() calls stay as they are, so placeholders and their order are unchanged and translators can reorder %1 and %2 freely. I'm not concatenating translated fragments, because that would break word order in other languages. The check against kPortCount and the other validation logic stay the same. Tr probably returns the English text when no translator is installed, so existing tests that match these messages should still pass. A test should pin down that each failure case still produces the same English text with its arguments substituted. It should also confirm that the "timer" context is the one the translation files use.